Most labels and comments on instruction records are empty or short generated names such as "if12_false" or "else_end_34". Today every non-empty one still gets its own heap string, so building, copying and dropping records allocates and frees memory in the assembler's hot path. Short texts should live inside the record itself and cost no allocation. Everything that prints, compares or resolves labels must keep working as it does now.

Right now CompactText is one pointer to a heap std::string, and its readers get a const std::string&. The assembler leans on that reference. Operand stores a const std::string* name. nameOperand takes a const std::string& and keeps its address. refuseValue dereferences the pointer to format labelNotFound. I want short texts stored inside the object, and an inline form has no std::string to hand out. So readers have to move to std::string_view: Immediate::label(), putText, writeComment, appendComment, writeText, and here Operand::name and nameOperand.

I could keep a lazily built std::string for readers, but that brings the allocation right back. With a view, nameOperand goes straight to labels_.find. Non-name operands get an empty view instead of nullptr. The error path builds a std::string from the view, because the formatter probably needs an owning string; that is worth checking. The views must not outlive the record they point into. The operands are encoded right away in encodeNode, so that holds. Tests should cover a label of exactly 14 characters against one longer, so both storage forms resolve. They should also check that an unresolved label still prints the right name in the labelNotFound message, and that listing output does not change.